The trailing comments on the CvCertificate fields are not aligned the way the project's formatter would align them, and other files show the same kind of drift. The code should match the formatter's output so that running it over the tree no longer produces spurious whitespace churn.

In CvCertificate, the trailing comments on holderReference, effectiveDate, expirationDate, body and signature sit in a column set further right than the formatter places it for that run of lines. The earlier fields, authorityReference and holderAuthorisation, have their own comment column, and the formatter does not carry it down past the key member, which has no comment. The cause is hand alignment, or an older formatter configuration, that the current formatter no longer reproduces. I am re-indenting those five comments to the column the formatter picks, two spaces past the longest declaration in that run. Nothing else in the struct changes.

This is whitespace only, apart from include order. Field order, default initialisers and the EquipmentType accessor keep their exact semantics, so the layout and behaviour stay as they are. The other files get the same treatment: comment realignment, rewrapped calls and signatures, and include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.